During a graceful stop or a SIGHUP restart, the server drops requests. A connection the kernel accepted just before the acceptor closed is thrown away, and the event loop can stop before that last accept has even finished. Clients see failed requests during a restart that should lose none. Every connection already handed over before the stop should be answered.

Today `OnAccept` returns at once when the acceptor is no longer open, so a socket that completed its accept right before the stop is dropped unanswered. `Sweep` stops `io` as soon as the server is stopping and `context.count` is zero. It does not wait for the outstanding `async_accept` handler to run, so that completion may never be delivered at all. To the client both cases look like a lost request, and no other process will take it.

I will track a pending accept with an atomic flag. It is set in `Accept` and cleared in the closed-acceptor path of `OnAccept`. `Sweep` then also requires the flag to be clear before calling `io.stop()`. In the closed path, if there is no error and the socket is open, I start a `ZYTHttpConnection` so the request is served and the connection is closed afterwards rather than dropped. Aborted accepts just clear the flag.

The connection's keep-alive handling probably needs a matching tweak so that a response promising keep-alive still waits for the next request while the server drains. The SIGHUP test should count no failures and report which request on a connection failed.